An advice handler can still be called after it has been replaced. For example, an owner clears it while shutting down, but an advice already in progress calls the old handler anyway. Once the handler is replaced, the old one must never run again. Each key must still be advised only once.

Today AdviseOnce takes g_adviceMtx only long enough to insert the key into g_advised and copy g_adviceHandler into a local std::function. It then logs and calls that copy after the lock is released. Whatever replaces the handler probably takes the same mutex, but the copy is already out. A replacement made between the unlock and the call does not stop the stale handler from running, possibly against an object that is already gone. Calling the copy after the unlock is exactly what leaves this gap, so I will hold the lock across the WriteLog and the handler call instead. The once-per-key insert stays inside the same lock.

The cost is that the handler now runs with g_adviceMtx held. A handler that calls AdviseOnce again, or swaps the handler itself, would deadlock on the non-recursive mutex. I need to look at the existing handlers for that. Logging is also serialized now, which I accept. I will document the reason above the function. I will also include <functional> and <mutex> directly, since the file relies on both. A test should replace or clear the handler from another thread while advice is being issued. It should check that the old handler is never invoked after the replacement returns, and that a repeated key is neither logged nor handled twice.